The mpg123-backed decoder can only pull whole streams through a reader handle. It cannot decode data pushed in chunks, and it cannot notice frames that libmpg123 quietly replaces with silence or garbage. We want chunked input and per-frame control so corrupt frames are handled rather than passed on.

The X-macro list names every libmpg123 entry point the decoder loads. Today it covers the reader-handle path (mpg123_replace_reader_handle, mpg123_open_handle, mpg123_decode_frame) plus the seek and info calls. The decoder work elsewhere adds a feed mode, with Feeding and NeedMore flags in TImpl. It also adds a check of each frame's side information in FrameDecodes. That check needs the raw header and body of a frame before it is decoded, and mpg123_decode_frame never exposes them. So I add mpg123_open_feed and mpg123_feed for pushed input. I add mpg123_framebyframe_next and mpg123_framebyframe_decode to step one frame at a time, and mpg123_framedata to read the header and body between those two steps. The existing handle and seek entries stay as they are.

Each new name must match a real symbol in the libmpg123 we load. If one is missing, loading probably fails for the whole table, so the minimum library version needs a check. A test should feed a stream in small pieces and confirm the output matches handle-based decoding. It should also confirm that a frame with a Layer I allocation of 15, or a Layer III granule that switches windows with block type 0, is detected by the new check rather than passed on as silence.